The AVX2 path that converts XRGB rows while keeping a copy of the source writes both the converted row and the kept copy through the cache. Neither buffer is read again soon, and a whole frame is larger than the cache, so these writes evict useful data and cost bandwidth. When the buffers allow it, presenting should write both outputs without polluting the cache, and the output should stay byte-for-byte the same.

ConvertXrgbRowKeepingAvx2 takes eight pixels at a time. For each block it loads them unaligned from src, stores the raw pixels to keep with _mm256_storeu_si256, shuffles the bytes with the ByteOrder mask, ORs in the fill value, and stores the result to dst. Every one of these stores allocates cache lines. A full frame is bigger than the cache and neither target is read back soon, so the cache fills with data nobody uses. Non-temporal stores fix that, but _mm_stream_si128 needs 16-byte-aligned addresses. A 32-byte _mm256_stream_si256 would need 32-byte alignment, which I probably can't count on. So I check that dst and keep are both 16-byte aligned, and only then run a fast loop. It does the same load, shuffle and OR, then splits each 256-bit value into two 128-bit halves with the cast and _mm256_extracti128_si256 and streams them to i and i+4. Since i moves in steps of 8 pixels (32 bytes) from an aligned base, every streamed address stays aligned.

After the fast loop I issue _mm_sfence so the weakly ordered stores become visible before the caller uses the buffers. Any pixels left over skip the existing loop, which needs eight, and go to the scalar tail, because i carries over. If the buffers are not aligned, the old path runs unchanged. I need <cstdint> for uintptr_t. A test should compare the output against the scalar result for aligned and misaligned buffers and for counts that are not multiples of 8, including the leftover pixels.